Reading a channel file for a cascade, and building the joined set with its per-element comment lines, is done only inside the brevo-cascade tool's main program. Each failure there is printed straight to stderr. Another caller, or a test, cannot read an element the same way. It cannot get the same "element N: FILE  ports …" comments on the result either. It would have to copy the code. I want both steps available from the cascade library. A read failure should come back as a message naming the file, and brevo-cascade's output and exit codes should stay as they are now.

Today brevo-cascade's main file holds `slurp` and `readElement`. `readElement` reads the file, runs `parseTouchstone`, and refuses the file in five cases: it cannot be read, it is too large, it holds Version 2.x keyword lines, it has no data (no option line, or fewer than two records), or it ends inside its data. Each refusal prints a "brevo-cascade: …" line and returns kBadInput. The loop in main then adds one comment per element after `cascadeToSparams`. None of this can be reached from outside that program, and the error text is tied to stderr.

I'll move both pieces into the cascade source file, next to `cascadeToSparams`, and declare them in its header. `slurp` goes into an anonymous namespace there, since it is only a helper. The new `readElement` takes a `std::string* message` and returns 0 or 1. Each message keeps its old wording without the "brevo-cascade: " prefix, and main puts the prefix back when it prints, so the output stays the same. Formatting the short-read message needs the `printed` helper, which I expect is already available in that file. I need `<cstring>` for `strerror`.

The library returns a plain 1, not kBadInput, because kBadInput belongs to the tool and the library should not depend on its exit codes. Main maps any nonzero result to kBadInput. I am not using exceptions, to keep the same return-code style as the rest of the code. The new `joinedSet` builds the set with `cascadeToSparams` and adds the comments in the same format as before, 1-based, into a 1200-byte buffer, so very long names are truncated just as they are now. Tests should check each of the five refusal messages and confirm that each names the file. A short read must be rejected rather than joined with zeros, and a good file must carry the line's ports into `out->ports`. For `joinedSet`, a test should check the exact comment text and order, including "ports 1 3 2 4".